When the port's line parameters (PortSettings) cannot be parsed, every open attempt fails and the log fills with "Port closed: " lines that give no reason. Instead, an unreadable value should be reported once, with the cause, and the port should run with the default 9600,n,8,1,none.

Right now a configuration with line parameters such as "fast,x,9,1" leads the comm thread to fail each open attempt. All it logs is "Port closed" with an empty reason, again and again at the poll interval. The user never learns that the settings string is at fault, and the modem never comes up. The fix belongs where the configuration is applied, not inside the reopen loop. If the string cannot be parsed there, I log one line that names the value and the parse error, then carry on with 9600,n,8,1,none. Refusing the whole configuration is the other option, but it would leave the modem idle over a typo.

The test for this in the CommRecovery fixture starts the service with config({}, "fast,x,9,1"). It waits two poll intervals so any repeat would show up. It then asserts that the exact message "Line parameters \"fast,x,9,1\" are not valid (bad serial mode \"fast,x,9,1\"): using 9600,n,8,1,none" appears exactly once and that "Port closed" never appears. The count must stay at one over later polls, so the fallback probably has to be kept with the configuration rather than worked out again on every attempt. I still need to check how the parser words its error so the bracketed reason matches.